The range slider's markers are painted rather than being widgets, so a screen reader or other assistive technology meets the control as one named area. It has nothing to read or move. A user who cannot drag with the mouse therefore cannot set a colour range. Each marker should be exposed with its current value and the values it may take, and it should be settable directly. A set value should stay inside the slider's range, stay between the neighbouring markers, and behave like a mouse drop: the slider repaints and sends the usual notifications, so dialogs store the new value when the user presses OK.

Today CRangeSliderCtrl changes marker values only through mouse interaction: adding a marker, dragging it, and dropping it. The existing tests drive exactly that path with real mouse events. There is no call that moves one marker to a given number. An accessibility interface that wants to implement setCurrentValue has nothing to delegate to except faking a drag. Faking a drag would bring in crossing, the alternate-phase flip and the value tip, none of which make sense for a value typed or stepped by a screen reader.

I'll add a direct setter, SetMarkerValue(index, value). It clamps the value between the neighbouring markers, and at the outer ends between m_fMin and m_fMax. Because the marker cannot cross a neighbour, m_bAlternate is never touched. Since a drop announces itself with markerMoved() and scrolled(), the setter does the same after InvalidateLayout() and repaint(). The property sheet listens to those signals, so it picks up the value the same way. The setter returns false and changes nothing when the index is out of range, when the value is NaN, or while a drag or new-marker gesture is in progress. NaN gets its own rejection because clamp would otherwise pass it through. I use min and max of low and high as the clamp bounds so clamp's precondition holds even if the bounds arrive reversed. The accessible children will also need each marker's on-screen rectangle, so I'll add GetMarkerRect, which calls EnsureLayout first so it never reads stale bounds.

The accessible side is a separate piece: a group interface holding one slider child per marker. The control installs it from its constructor. An end-to-end accessibility test should set both Red colour markers through their value interfaces, press OK, and check that the params are stored.

Here I'll add a parameterised test, built with SetUpSlider over 0 to 100 with markers at 20 and 50. It should cover a plain move, the lower marker pushed past the upper (it stops at 50), below the range (0), the upper pulled below the lower (it stops at 20), and beyond the range (100). It should also cover the rejections: index 2, index -1, and NaN, which needs <limits>.

For each case the test checks the return value, the resulting Values(), exactly one markerMoved and one scrolled on success and none on failure, and that GetAlternate() is unchanged. On success it also checks that GetMarkerRect contains the pixel ValueToPixel gives for the new value. That pins down the layout being invalidated and the marker being drawn where its value now is.